Two places open a modal dialog over the editable page: the link command asking for an address, and the designer's colour picker. Each keeps the page's selection before the dialog and restores it after, as two separate calls. Callers can pair them wrongly or forget one. The wanted result is a single operation that wraps a dialog and always gives the selection back.

Today TWebBrowser exposes KeepSelection and RestoreSelection as separate public calls, each a thin RunDocumentOp. Both callers repeat the same three steps. ExecCommand, when plan.asks_address is set, does them around host.AskAddress. Tfdesigner::ColorClick does them around ChooseColor. Each wraps the keep and the restore in RunGuarded, so a page that cannot keep its selection still gets the dialog. Nothing forces the two halves to stay paired. The guarding is also left to each caller to remember.

I'll replace the pair with KeepingSelection, which takes the dialog as a callable. It runs the guarded keep, then the callable, then the guarded restore. This moves the RunGuarded calls inside the browser, and callers just capture their result through the lambda. I'm not making it an RAII guard object, because the restore also has to stay guarded and non-throwing, and a callable makes the bracket explicit. The header comment changes with the declaration, and both call sites switch over. Any other users of the old names probably need a look too.

If the callable itself throws, the restore is skipped. That is the same as the code today, where the restore follows AskAddress with no try. The tests should cover three things. First, the selection comes back after a cancelled dialog as well as after a confirmed one. Second, the question is still asked when the keep op fails. Third, the dialog's result still reaches the caller.